Classifying cubes that hold two or three layer interfaces is a hot spot, and its cost is dominated by work that almost never changes the result. Each cube pays for library rounding calls, recounts the interfaces it has already counted, and runs the full search for a smaller placement cube even when the interface heights have no small common measure and that search must fail. The classification must get cheaper while giving exactly the same cube types, table indices and half sides as now, for every input, including exact half-way rounding cases.

In `classify_one_interface` the snapped offset goes through `std::round` and then `std::ceil`. `classify_three_interfaces` calls `fit_placement_cube(t, a)`, which recounts the interfaces with `count_interfaces` and tries `placeable`, which counts them again and rounds each placement coordinate with `std::round`. It then loops over every inside interface, builds ratios and asks `may_share_boundaries` before the exact test. If nothing fits, it ends with a loop over the inside interfaces to find the second-nearest distance. Much of this repeats work, and the common case, heights with no small common measure, still pays for the per-interface setup.

The cheapest wins keep the results bit-for-bit. I already have `nearest_whole` (the add-and-subtract of 1.5·2^52 shift) for `near_boundary`. I want to move it up into the first anonymous namespace and build two helpers on it. `whole_at_or_above` stands in for `ceil`; its only difference is the sign of a zero, and `up > 0` does not notice that. `round_half_away` stands in for `round`: x minus its nearest whole is exact, so a tie shows as exactly ±0.5 and can be pushed away from zero. Both hold only for |x| below 2^51. `q * cell_rounding` scales by 2^23, so q has to stay far below 2^28. I still need to check that `pair_cells * 0.5 * d / a` is bounded that way for every d the caller can pass. In `placeable` plain ties-to-even is enough: a tie sits half a cell from both boundaries, far outside the tolerance, so it is rejected whichever way it rounds.

For the search I want a per-pair test up front rather than extending `may_share_boundaries`. If the farther interface sits exactly on boundary 8+q and the nearer within tolerance of 8+p, then the nearer/farther ratio lies near p/j with j < 8. Because that ratio is at most 1 in magnitude, steps runs to the full 420 rather than 210. The `small_fraction` table only covers half, so I'll fold the index through a small `is_small_fraction`. I'll also hoist the reach into a constant that both tests share. If no pair passes, the whole of `largest_placement_below` is skipped. That is only correct if the test is a necessary condition for any pair sharing boundaries, so I am keeping the tolerance slack (the 1e-9 and 1e-3 terms) exactly as the existing filter has it.

I'll split `fit_placement_cube` into the search, returning 0 when it finds nothing, and a caller that takes the `interface_count` it is given. `placeable` gets an overload that accepts n, and the old two-argument form stays as a wrapper for the calls inside the search that do need a fresh count at a new side. The fallback is only reached with two or three inside, because `t` has three entries. So the second-nearest becomes the larger of two distances, or the median of three computed as max(lower, min(d2, upper)), with no loop and no `unlimited_radius` sentinel.

`take_nearest_interfaces` and its helper `neighbour_interfaces` look unused here. I'll remove them, but first I need to confirm nothing elsewhere in the project calls them or declares them in a header. One more thing to check: two interfaces both at offset zero make the ratio 0/0. The result is NaN, the comparisons come out false, and the pair is reported as unable to share, which may not match the old search. That case needs a look.

Tests should compare the new classification against the old on many random and adversarial cubes: identical type, index and returned half side. They should check `round_half_away` and `whole_at_or_above` against the library at ±n.5, at negative values and near zero. They should confirm that whenever the old search found a cube with two or more placed interfaces, some pair passed `may_place_together`. And they should cover the median for equal and reordered distances.